Two problems with the local store today. Log-out empties the store but leaves its file on disk, and deleted records may linger in the file's free pages. The store also sits loose in whatever working directory the program starts in. Log-out should delete the file so that nothing of the session stays behind. The store should live in the front end's data folder, and a store already in the working directory should be moved there.

At present DB::open builds the shared Database from dbPath, a bare "zornet.db", so the file opens relative to the working directory. Log-out only clears the records, through deleteStore, and then forgets the token key. SQLite keeps freed pages in the file, so old data can survive a DELETE. I'll make open() take its path from store_location::prepare(QDir::currentPath()). Per the header comment, prepare creates the data folder and moves a leftover store from the working directory into it. The test should expect data/zornet/zornet.db and no file left in the working directory.

For log-out I'll add Database::removeFile. Like deleteStore and forgetTokenKey, it is enqueued behind the earlier operations and runs on the SQL thread through SqlStore::removeFile. That call closes the connection, then deletes the file and its -journal, and reports a failure if either still exists and cannot be removed. Since close resets the open flag, the next operation probably reopens a fresh, empty file. A test should pin this down: the value is gone after the removal, and a later put creates the file again.